Rendering a page from a template is slower than it should be when the same template is used over and over. Each jump or output step scans the template lines again from the cursor, even when that exact search from that exact position was done before. Text the scan passes over is copied to the page one line at a time. Repeated renders of a loaded template should reuse earlier scan results and copy passed-over text in larger pieces. The pages produced must stay byte for byte the same, including line endings and nested-section handling.

Today the engine keeps the template as a vector of strings, one per line, in `template_lines_`. Strings keep their capacity between loads, and entries past `line_count_` are stale. Every jump and output operation goes through `scan_lines`, which walks from (line, column) line by line, and when copying it appends each line it passes. Two costs follow. The same search from the same cursor is recomputed on every render. The copy makes one append per line, and each line's CRLF has to be added separately. I want both costs gone without changing the output.

I plan to store the lines in one string, `lines_`, with each line followed by CRLF as it appears on the page. `line_starts_` records where each line begins, with one extra entry at the end. `line_text` returns a line without its trailing two bytes, so `scan_lines` still sees bare lines. With that layout, copying from a start point to the cursor takes at most three appends: the rest of the first line, the whole lines in between, and the head of the cursor's line. On top of this sits a `scan` wrapper. It keys a memo on the three search texts and the cursor position, and on a hit it moves the cursor straight to the stored end. I keep a memo rather than caching only the last scan, because a template renders through many different scans.

Some cases must bypass the memo and use `scan_lines` directly. Case-insensitive searches go through the folded buffers. A cursor outside the range 0 to `line_count_ - 1` also bypasses it. So does copying with a non-empty `other_search_text`. There, a nested section can hide a closing match, and the text before that match is left out, which only the line-by-line copy reproduces. Because the memo describes the loaded template, `reset_template_state` has to clear it, clear `tag_` and the new `tag_here_` flag, and reset `tag_line_`. `split_template_lines` must clear `lines_` and `line_starts_` and push the final sentinel. Tests should check that a render matches the old output on templates with LF, CR and CRLF endings and with nested sections. They should also check that a second render gives the same page, and that loading another template does not reuse stale scan ends.